Some lines in the crawl-history code, and in the site grouping code, are not laid out the way the project's formatter would lay them out. The unique-URL dedup lambda, the History::Store forwarding call and one Store signature are wrapped oddly. Reformat these to match the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is whitespace only. In the PageRowSource constructor the std::unique call that drops entries of Order whose urls[a].Url matches a neighbour is wrapped with a multi-line lambda. The formatter would put the lambda body on one line inside the unique call and move the erase arguments to their own lines. The PageRowSource overload of History::Store splits its forwarding call's arguments across two lines, but they fit on one. The std::function overload's parameter list breaks in the wrong place: findings should sit with next, and error should start the next line. The grouping code's Site::Groups::Build declaration has the opposite problem and needs its keys parameter moved to its own line.

I won't touch the logic. The sort comparator, the dedup predicate and the Db check stay as they are, and I won't rename anything or reorder parameters. The overload signatures must stay identical so every caller still binds to the same overload. No new test makes sense. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.